Painting the worker card list writes many pixels more than once. The background is filled around the cards, including the strip where each card's shadow falls. Then the shadow and rounded corners are blended on top. During a filter change on the shown screen, a frame should cost about as much as filling the list's pixels once, not noticeably more. The list should look exactly as it does now: background around the cards, each card white with its shadow, nothing unpainted. The space between two cards should show shadow and never white.

Today `paintEvent` starts from the event's region and subtracts only `interieur(r)` for each card in view, so the background colour is filled everywhere else, including under the shadow margins. `peindreCarte` then takes the card image from `imageFond`, which caches `Card::imageFond(...)` by height. That image is transparent around the rounded corners and has a translucent shadow. It is blended where the corners and shadow are, and the inside is plain white. Every shadow pixel is therefore filled once and blended once. Blending over a fill is the expensive part of the frame, and it is wasted work, because the background under a card's shadow is always the same flat window colour.

I want to lay the card image on the list's background once, when it is cached. In `imageFond` I fill a pixmap of the same size and device pixel ratio with `palette().color(QPalette::Window)`, draw the card onto it, and cache that result instead. That pixmap is opaque, so the card's corners and shadow can be copied rather than blended. `paintEvent` can then leave the card's whole footprint unpainted by subtracting `r.marginsAdded(ombre)`, not just the interior. I reuse the same margins for `debord`. An alternative is to keep the fill and simply skip the interior, but that keeps the double write on the shadow strips.

This only works if no pixel belongs to two cards' footprints. Otherwise one card's opaque copy would wipe out the neighbour's shadow. The bottom shadow of one card and the top shadow of the next have to fit within `espacement`. I state this in the constructor with a `Q_ASSERT` on `margesOmbre(elevation)` against `espacement`, so a later change to elevation or spacing fails loudly instead of leaving a hard seam between cards. The pre-composited image also depends on the palette's window colour. The cache probably needs to be cleared when the palette changes, the same way it presumably is when `m_ratioImages` changes in `verifierImages`, and that still needs a look. The comments in `peindreCarte` and `paintEvent` should say that the place is left entirely unpainted and the card covers its own shadow.

The left and right shadow margins also leave the background fill. They still get painted because the opaque card image covers them. Cards partly scrolled out of view are still picked by the `debord` test, so their shadows are drawn.

A test should grab the viewport of a page with two workers. Down the middle of a card and down the left margin, every pixel should be either white, or the window colour or a slightly darker grey. That catches unpainted or wrongly blended pixels. The pixel at the left edge and the pixel well below the last card should equal the background colour exactly. The card's last row should be white, and the row just below it should be darker than the background. No pixel between the two cards should be white. Separately, a benchmark counter comparing the frame time against a plain fill of the viewport would show whether the work removed actually pays off.